The print preview cannot be worked from the keyboard alone. Tab never reaches its Print, Save as PDF and Close commands, and only printing has a key, which the bar does not show. On a narrow screen the bar is wider than the window, so some commands slip into the toolbar's overflow menu, where the keyboard cannot get at them. A clerk without a mouse should be able to Tab to every command and see each command's key on it: Ctrl+P to print, Ctrl+S to save as PDF, Escape to close. The whole bar should stay visible even on a small screen.

The preview's constructor builds a QToolBar with the captions beside the icons. The `bouton` helper adds each command as an action. Print gets `QKeySequence::Print` as its shortcut. Save as PDF and Close get no shortcut at all. Nothing changes the focus policy of the buttons the toolbar makes for those actions, so they stay out of the Tab order; as far as I know, toolbar buttons normally refuse keyboard focus. The window is then sized to 70% of the available screen width and 90% of its height, or 900 by 1000 when there is no screen. With captions beside the icons and a zoom combo in the bar, that width can be smaller than the bar. The toolbar then moves its last commands into the extension menu, out of the Tab order.

I mean to fix each of these where it starts. First, the captions go under the icons, which makes the bar much narrower. Second, a small `commande` lambda sets a shortcut on an action, adds the key's native text to the caption in parentheses, and gives the action's button `Qt::StrongFocus` through `widgetForAction`. I use explicit keys, Ctrl+P and Ctrl+S, rather than the standard-key enum. `QKeySequence::Print` can map to a different sequence, or none, depending on the platform, and the key printed on the button must be the one that actually fires. Close needs no new shortcut because QDialog already closes on Escape. I only put "Échap", or whatever the native text is, into its caption and make its button focusable. I do not attach an Escape shortcut to the action, since that would compete with the dialog's own Escape handling. One difference to keep in mind: Escape goes through QDialog's reject, while the button calls `accept()`. Both close the dialog.

For the width, I read `barre->sizeHint().width()` once the bar is complete. The width becomes that value or 70% of the screen, whichever is larger, but never more than the available width. Without a screen it becomes the larger of the bar's width and 900. On a screen narrower than the bar even with captions underneath, the clamp still wins and overflow can come back. Captions under the icons make that unlikely, and I accept it rather than make the window spill off the screen. `widgetForAction` can return null if an action has no button yet, so I guard that call. `bouton` probably adds the action to the bar before returning, but the guard costs nothing.

Nothing else in this file needs to change. The feuille, the scroll area and the update on zoom change all stay as they are. The keyboard test suite is where the coverage belongs. It needs a way to send a key to a dialog Qt draws itself the way the keyboard would, with the shortcut-override pass first, so Ctrl+P and Ctrl+S reach the action instead of whichever widget has focus. It also needs a way to act on the preview, or on the file chooser it opens, once that window becomes the modal one.

The test should check four things on the preview. Tab visits the Print, Save as PDF and Close buttons. No command sits in the overflow: every action's button is visible. Ctrl+S opens the PDF file chooser, and completing it leaves a file on disk. Escape closes the dialog. It would also be worth asserting that each caption ends with its key's native text, so the label and the shortcut cannot drift apart.